The game-flow tests still replace the menus and the heads-up message display with silent fakes, even though both modules now exist. As a result the tests never exercise them. The tests should run the real menu and heads-up display alongside the game, play simulation and renderer. This way a demo keypress really opens the menu, and screen checks cover what those layers draw.

The fakes header still describes menus and heads-up messages among the screens it stands in for. Its Calls struct has a menus_opened counter, which the weak M_OpenMainMenu fake bumps. The fakes source also defines weak menu_active, help_screen_active, the M_* and HU_* hooks, and V_DrawMouseGauge. With real modules in the library, those weak definitions only get in the way. The demo test also asserts on a counter rather than on real menu state. So I drop the menu and HU fakes, the V_DrawMouseGauge fake and menus_opened. I keep intermissions, finales and summary for the screens that are not built yet, and I update the header comment to list only those.

Other test code has to follow. The shareware setup needs to call M_Init and HU_Init. The fixture needs to reset menu_active so that a previous test does not leak an open menu. The demo test should check menu_active directly. It should be false after a release or mouse motion, and true after a mouse button press or a key press, with a reset in between. The screen CRC and PNG helpers probably also need to accept another buffer, since the real layers may draw elsewhere. That still needs a look.